When a frameless window is resized by dragging its border on a system where no window manager takes the drag, the window stops following as soon as the pointer gets ahead of the edge and leaves the window. Dragging outwards quickly does almost nothing, and the drag can stay half-alive afterwards. The window should follow the pointer all the way out, on every edge and corner, for both the main window and dialogs. It should stop cleanly on release, even one delivered elsewhere, and the next resize should then work. Users on bare X11 sessions currently cannot resize windows properly.

Today, when the left button goes down on the border, `StyleFrame::mousePressEvent` calls `ws->releaseMouse()` and then tries `startSystemResize`. If the platform refuses, it sets `m_resizing` and records the edges, the global press point and the start geometry. Each later move with the left button held sets a geometry worked out from the screen delta. Release, hide or a window block just clear `m_resizing`. The window never takes the mouse for itself.

That is the cause. Releasing the mouse before the resize attempt also drops the implicit grab X11 keeps while a button is held. An outward drag on, say, the right edge moves the pointer 6 px per step while the edge lags one event behind, so the pointer is soon outside the window. With no grab, nothing more arrives: no moves and no release. The window freezes, and `m_resizing` can stay set until some later move without a button clears it. I shouldn't stop calling `releaseMouse`, because a platform that does take the drag needs it. The fix is to grab the mouse explicitly with `m_window->grabMouse()` only on the fallback path, after `startSystemResize` has failed. That way the system-resize case behaves as it does now.

Once there is a grab, every way out of the drag has to drop it, or the window will swallow all pointer input. I'll add one `endResize()` that clears `m_resizing` and calls `releaseGrab()`. It should run on left release, on a buttonless move (the release went somewhere else), on Hide and WindowBlocked, and at the start of the next left press in case a stale drag is still around. It must do nothing when no resize is running, so calling it from the press handler is harmless. The delta stays measured on the screen, because the window moves under the pointer. Window-local coordinates would feed back into themselves.

For the tests I need drags the way a person makes them. QTest's mouse helpers treat (0, 0) as "the centre", and they send events relative to a window that is moving. So I'll write a small helper that goes through `qt_handleMouseEvent` directly. Its timestamp goes up by a second each time so no two presses merge into a double click. The drag helper keeps the pointer's place fixed on the screen and re-derives the local position from the window's current geometry at every step. It moves ten steps of 6 px outwards, optionally without the release.

The data-driven test covers all four edges and four corners, for `StyleWin` and `StyleDialog`, with native resize refused. Each drag starts from the outermost pixel and then from the one inside it. It checks that the widget is the mouse grabber during the drag. It checks that the geometry grows by 60 on the dragged edges, which needs a QTRY because setGeometry can lag. After the release there must be no grabber, and a hover move must leave the geometry alone. The count of recorded "resize <edge>" attempts should be exactly two per row, one per drag.

A second test pins down the sequence cases. First a system resize is accepted but nothing comes of it: the calls are "release" then "resize top", and the geometry is unchanged. Next comes a refused bottom drag that follows the pointer. Then a left drag whose release never arrives: the next hover must end it and drop the grab, and a later hover must not resize. Last, a right drag that still works and leaves no grabber behind. I also add a private `dragOutwards` declaration to the test class.